Opening a package today means every picture has to be extracted to a file before its header can be probed and its bytes read. Pictures stored uncompressed should be readable straight from the package, avoiding the copy. Their CRC-32 should still be checked, as extraction checks it, and their headers should be probed without a full read.

The package store keeps the file descriptor open while the package is open. It already hands out a member's bytes through member(), which returns null when the member is not stored uncompressed. That is enough to read a whole picture back, but two gaps remain for a picture left in the package. The loader has no CRC-32 to check the bytes against. The opening has no cheap way to probe a header: CImageInfo::ReadImageInfo wants a path, and reading the whole member just to probe it would be wasteful.

So I am giving PackageStore two queries, both keyed by bare member name and both answering "none" or "false" on the same terms as member(). The first returns the directory's CRC, which comes from the span StoredMembers already finds. The second reads at most a given count of the member's first bytes. It clamps the count to the member's size, treats a negative count as zero, and clears the output first so a failure leaves it empty. For a test, I would check that readHead on a short member returns its whole size, that it returns false for a compressed or missing member, and that checksum agrees with the CRC the directory gives.